When the batch converter refuses a conversion, what it prints on standard error is hard for a script to use. Often it only says "Cannot write" or "Cannot read". The real cause, if given at all, comes before the line that names the output. So a script that reads the last line learns nothing useful.

The last line should say why: a folder in the way of the output, a stitch beyond a machine file's range, a picture layer that will not decode, or a project that holds no layer. Each message should name the file involved. The exit status should stay 1, and nothing should be written.

Today `expectSound` treats a refusal as correct if the expected phrase appears anywhere in standard error. That is why several refusal cases can expect only "Cannot write" or "Cannot read". Those phrases are the generic lines the converter prints whatever the cause, so the test proves nothing about where the cause appears or what it says. In the CLI, `notWritten` logs the file failure message but does not name the output. Going by its comment, the line that names the output comes after it. A script that takes the last line therefore gets the generic line and not the reason.

The fix in the CLI is to reverse that order. `notWritten` now takes the output path, logs "Cannot write %s" first, and then logs the specific failure message, so the cause closes the output. The individual causes also need their own specific wording:
- "taken.dst cannot be written: a folder has that name"
- "out.dst was not written: a stitch lies beyond the range of a machine file"
- "picture-does-not-decode.oxpj cannot be opened: layer 2 cannot be read"
- a new one, "no-layers.oxpj holds no layer", for a project that reads cleanly but is empty and used to fall under "Cannot read"

The test must hold the converter to the last-line rule, not just to the presence of a phrase. I plan a helper, `causeEnds`, that collects the non-empty lines of standard error with the last line first. It accepts a refusal when the cause is in the last line. I could have kept a plain substring search and only tightened the expected strings. But then a cause printed early, followed by a generic line, would still pass, which is exactly the defect being fixed.

One exception is needed. A refused tag parameter, such as "TagOfNoLayer", probably ends with a closing "No file was written." line. For that case the helper also accepts the cause on the line just before it. The check is an exact comparison with that closing line, so this is not a general "somewhere near the end" allowance.

A few edge cases shape the helper:
- Blank lines are skipped so they cannot pose as the last line.
- Empty standard error fails outright instead of indexing into nothing.
- The exception checks the size before reading the second line.
- The reworded doc comment on `expectSound` should say the refusal gives its reason on its last line.

The beyond-range message is shared by "StitchesBeyondTheMachine" and "OffsetsAtTheEndsOfInt", so it becomes the constant `kBeyondTheRange` next to `kJoinedBlockRefusal`.

The empty project needs a fixture. Instead of checking in a binary file, each run's folder gets one written through `project_bytes::project({})` from the ProjectBytes support header, which the test now includes. That keeps the fixture next to the case that uses it. The new case "ProjectOfNoLayers" converts it to DST and expects the "holds no layer" line.

The test then pins down several things for every refused case: status 1, no quit, no added files, and the specific, file-naming cause either on the last line or just before the closing tag line. The cases that still expect "Cannot read", such as a missing input or an unknown layer type, must now also end with that line, and I should confirm that their logging still does.